A failure report should only reset the layer choice when it concerns the layer that is still chosen. Today, if the user picks one layer, then picks another before the first one's failure is handled, that stale failure (with no cached map) drops the newer choice back to the layer on view. The later choice should survive, and what gets saved should follow from it.

TLayerState::FailureShown takes only a flag saying whether a cached map could be shown. When that flag is false, it sets FChosen back to FCurrent without checking which layer actually failed. ShowDownloadFailure does guard with TakesTheGlobe(Kind) before calling it. But the state object itself trusts that the failure belongs to the current choice, so any other caller, or a choice that changes in between, can wipe out a newer selection. I want the rule inside the state: FailureShown takes the failing Kind and falls back only when TakesTheGlobe(Kind) holds and no cached map was shown. I prefer that to relying on every caller to pre-check, because the header comment on TakesTheGlobe already frames this as "a failure of Kind's download", and the state is where the choice lives. The header comment changes to say that only a choice of Kind falls back.

Callers need the extra argument. ShowDownloadFailure passes Kind, and the return-refresh test row passes 1. In the table test I rename the chosen column to failed and always choose 2 afterwards. This means the two old rows (failed equals 2) behave exactly as before. A new row then fails layer 4 after choosing 2, without a cached map, and must leave ChosenSphere at 2. I also give SphereToSave its own expected column. In that new row it differs from the choice and should stay 0, the layer on view, probably because layer 2's download never started.